Mesh records can't be checked for equality. Callers can't tell whether copying one mesh record over another would change anything, so they copy or redraw when nothing differs. I want a mesh comparison that says "same" only when a copy of one would be the other, down to the last bit of every float. Object-level comparisons rely on it.

Right now CdxDataMesh has Reset, Clear and CopyFrom but nothing to compare two instances. The object record's comparison needs one, alongside the ones for font, material, texture and text. The shared rule is "true only when a copy would be the other," with the base part compared through SameBaseAs, which ignores the map link. So the mesh check covers the base part and every value field. Those are the subset info (names, imported material, colours, specular colours, picture files, specular powers), shapeScale, shapeVariable, hasTemplateVariables, tessellationLevel, text3D, displayText, the font (via its own comparison) and importFlags.

Floats need care. Plain == would call 0 and -0 equal and a NaN unequal to itself, which breaks "a copy would be the same". So shapeScale and shapeVariable go through SameBytes. Vector == on specularPowers would also use float ==, so I check the sizes first and then run std::equal with a SameBytes predicate. The size check has to come first because the three-iterator form assumes the second range is long enough. That needs <algorithm>.

A test should pin down a few cases. A mesh copied via CopyFrom into a second document compares equal, since the map link isn't compared. A 0 versus -0 specular power makes the meshes differ. A differing specular-power count also makes them differ. A font change alone is enough to make them differ.